When a project states the capacity of its kindergarten or primary school (Volksschule), the JSON export of a project's key figures says nothing about it. The report and the key figure comparison are meant to show when the places run out and how many further groups or classes are needed, so the JSON should carry the same information. For each institution the project states, the export should give the places, the year they are first exceeded (empty if never), and per year the children, the groups needed, the groups the project's own children need, and the groups built. Projects without a stated capacity should export exactly as they do today.

Right now keyFigureJson builds one QJsonObject in a single return expression. It holds the id, the project, the description, the totals and the per-unit balances. KeyFigures now carries a kapazitaet member, filled both from the user database and from an engine run. It holds a kindergarten outcome and a volksschule outcome, each with an active flag, a capacity, an exceededYear and per-year entries. The JSON ignores all of it, so anything reading the export cannot see what the report and the comparison table show.

I'll change the return into a named json object so I can add to it afterwards. Only when kapazitaet.any() is true do I insert a "kapazitaet" object. Inside it I add "kindergarten" and/or "volksschule", depending on which outcome is active. That keeps the existing output unchanged for projects that state no capacity. I could have always emitted the key with nulls, but then unrelated projects would get noise in their output.

A helper in the anonymous namespace, next to yearArray, turns one Outcome into an object. It holds "plaetze" and "ueberschritten_ab_jahr", which is null when exceededYear is not positive, matching the "nicht überschritten" case in the table. It also holds four arrays over years 1 to KeyFigures::Years: children, groupsNeeded, projectGroups(j) and groupsBuilt. The loop starts at 1 because the years array is indexed by project year. That matches how the report iterates and how the engine test fills years 3, 4, 5 and 7, so I should check that index 0 is not meaningful. Children are doubles, since half-children come from the move-in share, so they go out as JSON numbers unrounded.

A test should cover two cases. A project without capacity must produce no "kapazitaet" key. For a kindergarten-only project, "volksschule" must be absent. The test should also pin exceededYear as null versus an integer, and each array should have the length KeyFigures::Years with values matching the outcome.